The command-line tool cannot install firmware or table updates on the BMU. Only the desktop window can do it today. Users want `update firmware` and `update table` in the CLI, with the same checks and refusals as the window. The tool must never send anything unless the user confirms. When standard input is not a terminal, that confirmation must come from `--yes`. Progress should show on a terminal.

CliSession runs one command as a chain of stages. The stages today go from refresh through writes, BMS reads and history, then Done. Nothing in the chain drives the session's UpdateTransfer. I am adding an Update stage with startUpdate and finishUpdate. onCommandFinished must let a failed Transfer result reach finishUpdate instead of calling fail. A refused or failed transfer has its own wording and exit code, and that is probably the text the window shows. The transfer's message signal changes lines in an update box. I keep those lines in m_updateLines, so I can print only the lines that are new or changed as progress. I also keep m_updatePackets and m_updateShownPercent, so packet progress prints only when the percent crosses into a new tens step.

The confirmation rule has to run before connecting. The session cannot see the tty itself, so main passes isatty(STDIN_FILENO) in through setStdinIsTerminal, the same way it sets the progress flag. If there is no terminal and no --yes, the command stops with a usage error and nothing is connected. Tests should pin these cases down. They should cover the missing --yes, files that are not firmware or table files, and a file that cannot be read. Each case needs its exit code, and the simulator should see no write in any of them.